A command call today carries its own application handle and a responder bundled together. Commands should be described by a plain call type, made of a name, a payload and a reply channel, that does not depend on the application. Then the same call shape can be used outside the app layer, including by the test helpers that enter commands directly.

Right now the command handler receives a CommandCall that exposes call.app, for emitting events, and call.responder, for answering. The call type moves into the json layer as json::CommandCall with a reply member and no app member, so this test can no longer reach the application through the call. The handler in the stop-reading test still needs to emit "note://added" and to hand an app to the flood worker thread. I capture an AppHandle from the setup hook into a std::optional and use it in the handler. This relies on setup running before the first call, and I note that at the declaration. The alternative of routing emits through the reply channel would mix two different jobs, so I don't take it.

The flood worker now takes std::move(call.reply) and a copy of *handle. The copy means the thread does not depend on the optional's lifetime. The test's claims stay the same: a client that stops reading while large payloads flood in gets disconnected. Other call sites need the same update, for example the helper that builds a ReplyChannel and passes a CommandCall to enter_command.